The Substitutes tab only lists the substitutes written into the data for a tube. It does not show the wider set of tubes that plug into the same socket. Someone hunting for a replacement has to work out by hand which tubes share the basing, and whether their heaters and figures match.

Please add a separate list below the written substitutes. It should show every tube that fits the same socket, graded, with the reasons for each grade. Clicking an entry should show that tube, and the user should be able to add the selected tubes to the comparison.

If the tube's pinout is unknown, the list's heading should say so.

Today the tab's constructor calls tabs::AddList, which builds one tree, lvwSubs, directly on the tab. Fill loads that tree from Core.FillSubstitutes, and a click on a row emits ShowDesignatorRequested. Nothing here relates the shown tube to others through its socket, so the only hints a user gets are the ones someone wrote down.

The new list has to sit beneath the existing one without replacing it. I'll give the tab its own vertical layout holding a QSplitter, and build both trees with tabs::MakeList so that lvwSubs keeps its object name. Children won't be collapsible, and the stretch factors will give the new part more room. The lower pane is a small widget holding a bold heading, labFits, and the tree lvwFits with the columns Tube, Grade and Reasons. The last column stretches because reasons can run long, and each reasons cell gets a tooltip that puts every reason on its own line.

The grading comes from TFitFinder in Fits.h. I'll create it lazily on the first fill and keep it in a unique_ptr, because building its index costs a little and most sessions may never open this tab. Holding a forward-declared type in a unique_ptr means the destructor has to be defined out of line, in the source file. When a candidate has Contradicts set, its grade text gets a "(see reasons)" suffix.

The heading carries the state. If BasingName is empty it reads "the pinout of X is not known". Otherwise it gives the count, with a separate singular form for one tube. Fill clears lvwFits before anything else, so the previous tube's candidates never linger under the new tube's name. The fits call is wrapped in try/catch, because this list is only an aid: a std::exception from it puts the error text in the heading and clears the list, and it must not stop the written substitutes from filling.

For interaction, lvwFits uses ExtendedSelection so the user can pick several tubes to compare. That means a click only navigates when exactly one row is selected, since a Ctrl or Shift click is widening the selection. The context menu popFits has an "Add to comparison" action that collects column 0 of the selected rows. It is passed to InstallListCopy so the copy entries share the same menu. A right click on an unselected row first makes that row current, and the action is disabled when nothing is selected. TTubeTab needs a new AddToComparisonRequested(QStringList) signal, and TframeTubedata::AddTab forwards it to its own signal of the same name. Both the list and its heading get help context 63.

A test should show 6L6-GT and check several things. The first two fits should be 5881 and KT66, with the identical pairs first and graded "identical". 6SN7 should be present, and 6L6-GT itself should not. The heading count should match the rows, and lvwSubs should still start with 5881. The help context should be 63. A click on row 1 should show KT66, and triggering the action with two rows selected should emit a single signal carrying two names. A second test should show EL500 and check the unknown-pinout heading and an empty list.